The comment at the top of the linked-field re-entry guard header no longer gives the right reason for the lock. It presents a focus check as the main protection. The comment should explain that focus cannot separate program writes from user edits, so maintainers do not bring back focus-based logic.

The header comment currently says the focus guard silences re-entrant change events while the user's field has the focus. It presents this lock only as a fallback for drops, mouse pastes and changes into a field without focus. That framing is wrong. Whichever field holds the focus cannot tell a program write from a user edit, because a drop or a paste that does not move the focus changes one field while another keeps it. The real rule is that the program writes its groups only under this lock, so being inside the lock is what marks a write as the program's. The comment should say that outright instead of describing the focus check as the primary mechanism.

Only the comment changes here; the guard code itself stays as it is. I still need to check whether any remaining focus-based checks elsewhere rely on the old explanation, and whether every group write really goes through the lock. A test should cover a drop into one field while another holds the focus and confirm that the group updates once and then stops.